Report pages drop text today. When an OBX line in a report is wider than the text area of the page, it is drawn as one label and runs off the right edge, so the end of the finding is lost. This matters most for long free-text findings and for a single unbroken run of characters. Wide lines should wrap onto further lines and break inside a word when they have to. Each wrapped piece should take up a line of the page and move to the next page when the page is full. Short lines must render exactly as they do now. Reports from the standard HL7 reading should also become pages.

Right now BuildReportPages walks the line_count report lines. For each line it starts a new page once line reaches lines_per_page + 1, then adds one label from RenderReportPage at line_left and line_pitch * line. Nothing measures the text. A label wider than line_right − line_left is simply clipped at the image edge. The test file already has FiftyTwoLinesToAPageAndAtLeastOnePage. It checks that inked rows fall into 15-pixel bands and that a page holds 52 lines, so any wrapping has to keep that pitch and that page capacity.

My plan is to pull the page-full block out into a small lambda and call it before every line, and also before every wrapped piece after the first. That way a continuation piece can spill onto a new page exactly the way a normal line does. I will split the text with a WrapText helper. It takes the available width and a width function built on ReportTextWidth, using the layout's font size and anti-aliasing, so the measurement matches how the text is rendered. I prefer this to truncating the line or shrinking the font: either would change how existing reports look and would still lose text. For one enormous word the helper must break inside the word. Otherwise 300 'W's would still overflow. A line that fits should come back as a single piece, and an empty line should too, so blank OBX lines still use one slot.

Separately, HandleReport needs a route for the standard reading, whose report lines are already plain text. I will turn WriteReportPages into a shared internal WritePages that takes a count and a text_of callback. WriteReportPages keeps calling ReportLineText. A new WriteReportTextPages passes texts through unchanged, and HandleReport picks between them based on store.standard.

The test should build 51 normal lines, then a wide multi-word line, then 300 'W's. It checks that page one ends at row band 52 and that page two reaches at least band 6, because the wide line gives at least two more pieces and the word at least four. It also checks that the right-most pixel column is zero on every row of every page. Preconditions assert that the chosen strings really are wider than two and three text widths, and that a 60-character prefix fits within 585. Finally, writing three short texts directly must still produce one page whose last inked band is 3.